Opening a music file through the MCI "open … type mpegvideo" path does not yet handle files that are not music consistently. A missing file, a folder, a named pipe, an empty file, text, random bytes, a bare ID3 tag, or noise around real music should each be refused with the error code the platform uses: file-not-found for what is not a regular file, invalid-file for what is not music. A FIFO must not hang the game. The decoder must print nothing to stderr, because what to tell the player is the caller's job. Untagged and truncated MP3s must still open, play and close.

The existing tests pin down only one bad case: a file that is not music gives MCIERR_INVALID_FILE on open, and a later play gives MCIERR_INVALID_DEVICE_NAME. Elsewhere the engine now reports content problems itself, once per file, and says what is used instead. That only holds together if the layers below stay quiet. The music decoder probably writes its own diagnostics to stderr when it is fed garbage, which would duplicate or contradict the engine's message. So I want the MCI open path to turn each failure into an error code and nothing else.

The failures come in two groups, and I want the codes to keep them apart. If the path cannot be read as a file at all (missing, a directory, a FIFO), the answer is MCIERR_FILE_NOT_FOUND. If it is a regular file but holds no music, the answer is MCIERR_INVALID_FILE. A FIFO has to be rejected by looking at its type before it is opened, because opening a pipe blocks until a writer appears and would freeze the game. This is the same rule the engine options loader now follows. A directory may open on some platforms and only fail on read, so checking for a regular file up front covers both.

The harder cases are the ones where the bytes look nearly like MP3. An empty file, plain text and pseudo-random noise are easy. An ID3 tag with nothing after it, or a tag followed by noise, has a valid start and no audio, and both must be refused. Noise followed by real frames is also refused. A decoder that scans far enough would find a sync word and play the tail, but I would rather a file that does not start as music count as invalid than play by accident. On the other side, frames with the tag cut off must still open, and so must a file cut to a third of its length. Those are real music, and losing the end should not keep the start from playing.

I am writing the test against the public MCI strings only, so it does not depend on how the decoder is wrapped. It builds each case in a per-process temp folder. Noise comes from a fixed formula so runs are repeatable, and beep.mp3 from the fixtures is sliced at 10 plus 0x5d bytes, which I take to be the end of its ID3 tag. For each case it captures stderr, sends open with the path quoted, and if the open succeeds also sends play and close and expects both to return 0. It then checks that stderr stayed empty and that the code matches. The stderr check covers the success cases too, since a truncated file may make the decoder complain during play. SCOPED_TRACE names the failing case. The fixture also needs sys/stat.h and unistd.h for mkfifo and getpid, and functional and iterator for the case table and for reading the fixture.

On the code side this probably means a file-type check before the decoder is asked to open anything, quieting or redirecting the decoder's own logging, and a stricter test for where the first frame must start. I still need to look at how the MCI music layer opens files today.